In the flight list, column titles such as the max speed header get cut off when the window is narrow, and there is no way to read the full title with its unit. Hovering a header should show the complete title, e.g. "Max. speed (kn)", in the chosen units.

Right now FlightListModel::headerData answers only for horizontal headers with Qt::DisplayRole and hands every other role to QAbstractTableModel::headerData. When the view narrows, the header text is elided before the cell values are. A tooltip role would let the cut-off title be read. Since the title already depends on UnitDisplay::current(), the simplest approach is to treat Qt::ToolTipRole the same as DisplayRole in the same branch. That way the tooltip is always identical to the title and follows any unit change. A separate tooltip text table would be a second copy that could drift out of sync. Vertical headers and all other roles still fall through to the base class. I will add a short comment explaining why the tip repeats the title.

The test goes into ShowsChosenUnitsAfterReformat, where the units are already switched (feet and the distance factor). It should check that the tooltip for MaxSpeedColumn reads "Max. speed (kn)". That confirms the tip carries the unit-aware title and not a fixed or default string.